When the output path names something that is written in place (a pipe, terminal, socket, character device like /dev/stdout, or a /proc/self/fd link to a file that has lost its name), a writer that fails part-way leaves that target truncated or half-filled, and nothing can undo it. This matters now that images are decoded strip by strip while the output is written: a corrupt image found late would push a partial JPEG down a pipe. Callers need a way to say "don't open an in-place target unless I'm sure I won't fail", so that such targets are left untouched on failure.

Today write_output_file sorts the destination. A regular file, reached directly or through links, goes through write_regular and a temporary file that gets its name only when complete. Anything else goes to write_in_place. That covers a non-regular lstat result, a link whose stat target is not regular, and a /proc/self/fd link whose resolved path is not the same file. write_in_place opens the path with O_TRUNC and runs the writer straight into it. If the writer returns false, the target is already truncated and partly written, so there is no way back.

The pipeline is moving to a reader that decodes rows on demand. A decode failure can therefore surface mid-stream. For regular files that is fine, because the temp file is discarded. For in-place targets it is not. I will add an optional callback, in_place_check, called ready_for_in_place at the public entry point. write_in_place runs it before the open, and a false result returns false without opening or truncating anything. The alternative would be to always decode the whole image up front. That throws away the streaming gain for the common regular-file case, so it is better to let the caller pay that cost only when the target is written in place. The callback defaults to empty, which keeps existing callers and tests unchanged. An empty check means proceed as before.

The check is threaded through all three in-place paths, through detail::write_output_file, and through the public wrapper that passes temp_kind::unnamed_first. The header declarations get matching defaults and a comment describing the contract. In the pipeline, image_job::settle is probably what gets passed: it decodes the whole image and keeps that reader for write.

Tests should pin down three cases. First, with a check returning false, a FIFO or a /proc/self/fd link to an unlinked file receives nothing and the call returns false. Second, the check is never called when the target is a regular file or a symlink to one. Third, with no check, behaviour is identical to today.